The command-line tool reads passwords and record fields from standard input into its own buffer and wipes each byte once it is taken. Until then the buffer sits in ordinary memory, so secrets it holds can be paged to swap or end up in a core dump. That memory should be kept out of both.

Today the input reader holds everything it reads with read(2) in a plain std::vector<char> named buffer_. take() wipes the bytes it hands out, and fill() grows the buffer by building a bigger vector, copying the bytes up to end_ across, cleansing the old one and swapping. Wiping only narrows how long secrets sit there. Between a read and a take, the pages can still be swapped out or dumped. The output buffer and the keystream have the same exposure, and the project's secretmemory header offers SecretAllocator for this.

I'll give the vector that allocator behind a private Buffer alias, so the growth path in fill() can build its bigger buffer through the same alias. If it used a plain vector, the swap would no longer compile, and the grown buffer would lose the protection. Wiping stays explicit, since the allocator may not cleanse on release. A test should show that input spanning several buffer growths still comes through intact. It should also check that the buffer's pages are locked, if that can be observed.